The modem baud rates are written out separately in several places. The modem view's list code keeps its own string arrays. A field-editing path keeps a second copy. The summary text keeps a third set with ": … bps" strings baked in. If anyone corrects or extends a rate list, the others can silently drift apart. The view could then offer rates that the editor refuses, or that the summary prints differently. I want one authoritative set of rates per modem type and band, in bps, shared by every place that shows or accepts them. Displayed lists and stored positions must stay as they are today.

Right now this file defines its own string_view arrays for the GMSK, FFSK and AFSK bands. It has a static_assert that the multi-entry ones are sorted, because the document stores positions into them. showBaudLists turns them into Items and either selects the stored index or forces selection 0 where the list has one entry. The same numbers appear again as kGmskS, kFfskS and the rest in the field-editing code. They appear a third time as pre-formatted ": 4800 bps" strings in the summary code. Nothing ties these copies together, which is the real problem.

I'm putting the rates in one place, a modem_rates namespace next to modem_steps, as int arrays in bps, and moving the sortedness static_assert there with them. I choose ints over keeping shared string_views because each consumer wants a different form. This view wants bare "4800" items. The editor compares trimmed text against the number and builds a "1200, 2400" hint. The summary wants ": %d bps". Strings would force one of those forms on the others. Here I add a small rates() helper next to items() that turns an int array into Items with std::to_string. I drop the local arrays and leave items() for the block-size and flow-control lists.

The display must stay exactly the same: the item texts are the same digits in the same order, and the selection logic in showBaudLists is untouched. The same holds for the index-to-rate mapping elsewhere. The GMSK N-band and AFSK cases still ignore the stored index. A test should check the items and selection of each modem type against the stored sBandBaudIndex and nBandBaudIndex. It should also check that the editor accepts exactly the texts this view lists. For an out-of-range position, the summary gives empty text and the editor shows "index N".